A couple of decode-image tests wrap a gtest `EXPECT_EQ` in an unbraced, single-line `if`. This form is prone to ambiguous-else diagnostics and breaks the braces-everywhere style. The test file should build without such warnings, and every check should behave exactly as it does now.

In `PixelLimitAndZeroSizeComeAfterConstructionAndBeforePixels`, the message comparison runs only when `c.message` is set. In `MalformedFilesGiveTheirErrors`, the metadata message is compared only when `!c.metadata_ok`. Both use a bare `if` followed by `EXPECT_EQ` on the same line. gtest assertion macros probably expand to an if/else-shaped statement. Putting one under an unbraced `if` is the pattern that compilers and linters report as a possible dangling else, and a warnings-as-errors or lint pass would stop on it.

The least intrusive fix is to put each body in braces. The conditions and the asserted values stay as they are, so neither test changes meaning. I'd rather not rewrite these as unconditional assertions on optional values, because that would change what the tests check. I should still look elsewhere in the test sources for the same single-line pattern. No new test is needed. The existing cases should keep passing, and the file should compile with no new diagnostics.